The analysis tool's command line is read by a hand-written loop that is awkward to extend and easy to break. I want it read by standard Qt option parsing while every command line that works today still works: options before or after the scheme file in any order. Everything refused today must still print the usage text, including two files, a bare --help, and a leading "--". Tests should pin all of this down.

Today main walks QCoreApplication::arguments() by hand. --only-persons sets a flag. --source and --target take the next argument through parseId. Any other argument starting with a dash, except a lone "-", is a usage fault. The first plain argument becomes the path, and a second one is a usage fault. So ordering is already free, and --help, "--" and two files are already refused. I am switching to QCommandLineParser with source, target and only-persons options. It needs exactly one positional argument, and parse failure returns usage(). Two edge cases need care. I deliberately add no help or version option, so --help stays an unknown option and parse fails. QCommandLineParser treats "--" as the end of options rather than an error, so I reject it explicitly by checking the raw arguments for "--". The source and target ids still go through parseId, and a bad id still means usage.

The tests fix the contract rather than the implementation. In the analyze tool test I add optionsInAnyOrder: it runs the demo fixture with the file first, then with the options reversed and the file last. It checks exit code 0 and non-empty output for the file-last run, and identical output for both runs. The refusals data gains "two files", "help is no option" and "double dash" rows, each expecting the "usage: tenuro-analyze" text. These are the cases the parser would otherwise quietly change.